The sweep tests check the text of each derivative, but not the order in which the reduction rules (min, product) and the linear-solve rules append nodes to the graph. That order sets node ids, so it affects reproducibility and anything keyed by id. The text cannot show it, because shared subexpressions and select operands print in place. If the order changes, nothing fails today. I want tests that pin the order of appended nodes for these rules in both forward and reverse sweeps, including the shape of the transposed system built on the reverse pass.

Today the sweep tests compare each result's printed expression and sometimes the adjacency of a node. Graph nodes are hash-consed and get ids in append order. Two derivative rules that build the same final expression through different intermediate orders therefore print identically but leave different id layouts. A refactor of the min, product or solve rules could reorder construction silently. The unary tests elsewhere are gaining the same kind of check for the guarded rules, and I want the sweeps to match.

The check itself is simple. I record n_nodes() before a sweep and call expression_text on every id from there to the end. A small helper, built_since, does this in id order. Comparing a vector of strings keeps the expectation readable and prints both full lists when they differ. Asserting raw id numbers would be less clear and no stricter, so I prefer the text.

For the reductions I have to remember that elements are stored by structural hash. For {x, y, z} the stored order is (y, x, z), which is why the running minimum reads min(y, x) and the prefixes read x*y. In reverse through min, I expect every comparison and running minimum first. After them come, from the last element downwards, each element's share and the next "not replaced" factor, a negated comparison plus 1.0. Forward by y, the first stored element, I expect one select per later element, nested. In reverse through the product, only the prefixes that don't already exist get appended. The 1 and y prefixes are existing nodes, so the prefix pass adds x*y and z*x*y. The suffix pass from the last element then adds y*z, x*z and y*x*z. That makes five nodes, and the hash-consing of leaves is exactly the edge case the test fixes.

For solve I use a 2×2 system with matrix {x, y, z, x} and right-hand side {y, z}, and the root is the product of the two components. Forward by x, each row gives the dot of the matrix tangents with the solution and its negation. The right-hand side's tangent is zero. Then comes the tangent system's two components, then the product rule's two products and their sum. In reverse I expect the transposed system's two components first. After them, each row gives -λᵢ·xⱼ, only for entries equal to x, and finally their sum. Texts like "solve2[0]" repeat across the two sweeps but belong to different solve nodes, so the list has to be read positionally.

The order alone does not show that the reverse pass really transposes. So I also take the first appended node's pool slice from its w2 and w3 operands and check it directly. It should be A^T, (x, z, y, x), followed by the adjoints of the two components, (s[1], s[0]), since d(x0·x1)/dx0 = x1. That catches a swapped or untransposed matrix, which the printed text would hide.

No production code needs to change here. The rules should already build in this order, and the tests lock it in. If an expectation fails at first, I need to look at whether the rule or my reading of the hash order is wrong before adjusting anything. The test also has to call reverse_sweep and tangent_of with symbol spans built from symbol_of, and keep the graph shared between the forward and reverse solve checks so the second recording starts after the first sweep's nodes.